The thumbstick sweep test is hard to read and keeps drifting from the other controller tests. Every binding builds a full four-direction mapping by hand. The held-state tracker has its own visitor over every instruction type, even though the shared instruction text already describes each one. Two tests cover nearly the same ground: the circle sweep and a separate pass over sector boundaries, axes and corners. I want the file shorter and built on the shared controller test support. It must still check that every report leaves exactly that position's directions held, with no double presses or releases of unheld inputs.

Right now each entry in kBindings carries a function from ThumbstickMode to a whole Mapping. Each one lists leftThumbstickUp, Down, Left and Right through mappingWith. Only the per-direction output differs between the bindings, so most of each lambda is boilerplate. HeldState::apply uses std::visit with one branch per frame_input type. It keeps keys as combo text, mouse buttons as numbers, and four separate floats for pointer and scroll motion. That copies knowledge the token printer in the shared test code already holds.

I plan to make a binding a function from Direction to Output and let the shared support (test::leftStickMapping) build the stick mapping for the current mode. An install helper will reset held and call installHandlers, which removes the two lines repeated in every test. For HeldState I will read test::token(input) instead of the variant type. A leading '+' means a press and '-' means a release, with the same "twice" and "unheld" faults as now. Anything starting with "notch" is unexpected, since no binding here uses notched scroll. Everything else is a two-letter value: "dx0" means it was reset, and "dx(-0.5@500)" or "sx(200)" carry a number after the parenthesis, which std::stof reads up to the first non-numeric character. Keys and mouse buttons go into one pressed set under names like "w" and "mouse4", and the motion values go into a map. The read-back lambdas then only need pressed.contains and a value() lookup that defaults to 0. heldBySign only cares about the sign, so the exact parse of the magnitude matters little. The motion speeds can all be 100 instead of the separate 100, 200, 300 and 400.

One edge case comes with this design. Only "notch"-prefixed tokens are flagged as unexpected. Any other kind of instruction would fall into the value branch. The visitor version caught every unknown type, so this is slightly looser. For these three bindings the only tokens should be presses, releases and dx/dy/sx/sy values, but I should keep that assumption in mind.

I will merge the boundary test into the circle sweep. The forward step of 0.25° divides 22.5° exactly, so the sweep already lands on every eight-way sector boundary, and it does so at several radii, not just radius 1. For the axes and corners I will report the full 3×3 grid of -1, 0 and 1 per binding. That covers the same eight off-centre points plus the centre, which should hold nothing. A comment on the test will note why the boundaries are still covered, and it will keep the check that reports exceeds 50000.

I will also tidy the setAt lambda in expectedDirections into a single expression. This only inlines the local wrapped and does not change its result.

The other controller test files are moving to the same support header. The shared header must provide token, key and leftStickMapping, and I need to check its include list before I drop InstructionText.hpp, TestMapping.hpp, ControllerSettings.hpp, HandlerInstallation.hpp and FakeGamepad.hpp from here. I also need algorithm for std::ranges::all_of in idle(). The sweep must still pass in every ThumbstickMode parameter, and all three bindings must still report no faults and end idle after returnToCentre.